Every picture is loaded through Qt's generic image reader. That reader loads every installed image-format plug-in before it decodes anything, and that cost lands at start-up even though nearly all of the game's resources are PNGs. I want PNG files to load without that overhead. They must come out the same size and with the same colours as now, channels included. Broken files must still be refused rather than half-loaded: a truncated PNG, a file that is not an image at all, and a path that does not exist.

Right now `Picture::FromFile` builds a `QImageReader` on the native path, reads a `QImage`, returns nullptr if that image is null, and otherwise converts it to `Format_ARGB32`. The slow part is the reader itself, because it pulls in every format plug-in. I'll decode PNGs with libpng's simplified `png_image` API instead and keep `QImageReader` as the fallback for everything else. To route the file I'll sniff its first eight bytes with `png_sig_cmp` rather than trust the extension. That way a text file named `.png` goes to the generic reader and is rejected there.

To decode without an extra copy, I ask libpng for `PNG_FORMAT_BGRA` and let it write straight into the bits of a `Format_ARGB32` `QImage`, passing `bytesPerLine` as the row stride. That byte order only matches on little-endian machines, so I'll take the libpng path only when `QSysInfo::ByteOrder` is little-endian. Big-endian machines keep the old reader. I'll reject zero dimensions and anything larger than 16384 on either side before allocating. I also need to call `png_image_free` on each failure path after `png_image_begin_read_from_file` succeeds, and I need to check both `image.isNull()` and the result of `png_image_finish_read`. A truncated file should fail inside finish_read, and returning an empty `QImage` from there still lands on the existing null check. The build probably needs libpng linked in, which I'll need to check.

The test should load two real resources. `Anzeigebalken_rot.png` should be 133×18, with red clearly dominating the middle pixel, which catches a swapped channel order. A pixel of `Banner_Logo.png` at (639, 30) should be black. The test should then write a half-length copy of the banner and a text file into a `mkdtemp` directory and expect both to be refused, along with a missing path.